"Show Welcome Tour" in the Help menu currently reopens the tour by marking the first run as unfinished again. A user who only wants to look at the tour again ends up back in first-run state. The tour should reopen on its first page with the finished first run left untouched. It should be dismissable with Escape, and it should end when a new real account is added.

Right now the welcomeTour command in AppCommands sets OnboardingView::startPage to 0. It then clears finishedOnboarding through store.changeSettings, and it is enabled always. That throws away the record that onboarding was finished. Rerunning the tour drags the user back into first-run state, where the tour cannot be escaped. I'd rather have the window own this. AppCommands gets a tour opener callback, works like setQuit, and is only enabled when one is set. MainWindowModel registers the opener and tracks a reopened tour separately from the setting. The setting stays as it is, and the window's model handles leaving the tour, Escape, and a new account ending it.

In this test the command no longer touches OnboardingView, so the include goes. The test should first check that with no opener the item is disabled and trigger returns false. Then it sets an opener that counts calls. It checks that the item is enabled, that trigger succeeds, that the opener ran exactly once, and that finishedOnboarding is still true. The window's own test covers how the tour itself behaves.